When a conversion is stopped or fails part-way, the AVI writer can only finish the whole file or throw it away. The user loses everything already encoded, and finishing it normally would write all the spooled sound, which runs past the last picture. Stopped or failed jobs should keep what was written as a playable file whose sound ends where the pictures end. The file goes at the target if nothing is there, or beside it as NAME-partial.EXT, and the caller learns where it went. Callers reach this through `ClosePartial`. Normal `Close` must still keep all the sound.

Today sound written before the first video frame waits in a spool file. Once the header exists, each frame calls `FlushSpool(Seconds(p) + 0.5)`, so sound is written up to half a second ahead of the picture. Sound arriving after the header first flushes the whole spool to infinity and then goes straight to the muxer. `Close` also flushes to infinity. So at any moment the muxer may already hold sound well beyond the last frame, and once it is in the muxer I cannot take it back. Trimming only at close time therefore cannot work. The writer must never run ahead of the pictures in the first place.

I will share one body between the two closes: `Finish(partial, placed, why)`. `Close` keeps the infinite flush. The partial path flushes only up to `VideoSeconds()`, which I take as the start time of the video stream's next unwritten position, `Seconds(m_next)`. If there is no video stream it returns 0, so a partial file then probably carries no sound at all. That seems right, but it needs a look. On success, the partial path places the file through `m_out->CommitPartial(where, committed)`, seeded with the target path, and reports `where` through `placed` only when that succeeds. I still need to check that `OutputFile` has `CommitPartial` with that shape. The stop and failure paths in the callers will also need to switch to `ClosePartial`. The `m_closed` guard stays as it is, so a second close of either kind returns the first result.

The harder part is `FlushSpool`. It moves whole records, and its test is only "the record starts at or before `until`", so a long run crossing the limit goes out entire. I will make it cut a run. The end becomes the smaller of the run's end and `floor(until * samplesPerSec + 1e-6)`, where the epsilon guards against a frame boundary landing just under a whole sample through rounding. It seeks to `m_spoolRead + sizeof r + m_spoolDone * blockAlign` and reads only the bytes in `(end - begin) * blockAlign`. A new member, `m_spoolDone`, remembers how many samples of the current run are already out. The read position advances to the next record only when the run is fully written, and `m_spoolDone` then resets to 0. If `end <= begin`, the loop stops. Records for streams without `m_st` are still consumed, just not written.

Per frame, the limit becomes `Seconds(p + 1)`. The sound for the frame's own time goes before it, and nothing after it, so stopping after any frame leaves no sound without pictures. Sound written after the header must not bypass or drain the spool while anything is pending. It spools instead, which keeps the order, and goes straight to `WritePacket` only when the spool is empty. Since flushing is now bounded by the frames, direct writes can still run ahead of the pictures once the spool empties. A partial close can't cut those, so this path needs checking before I rely on it.

Edge cases to watch: a run cut several times across consecutive frames, and different sample rates per stream, since the cut is computed per stream. Written positions and sample counts must stay whole blocks; `WritePacket` gets `begin`, and counts cast to `int32`, which is fine because they are bounded by the record. A full-disk failure must still discard the new file and not set `placed`.

Tests should pin down the following. After N frames with a long spooled sound, `ClosePartial` yields audio no longer than the video. A run crossing a frame boundary comes out as contiguous packets with correct positions and no lost or repeated samples. Sound written after the header but before the frames that cover it stays in order. Plain `Close` still writes all the sound. The placement falls back to NAME-partial.EXT when the target exists.